The vector stages of the reverb engine only go as far as AVX2 on x86-64, so CPUs with AVX-512 leave their wider registers and mask registers unused. Add an AVX-512 path that the engine picks on its own when the CPU supports AVX512F, falling back to AVX2 and then baseline. Tests need to be able to force it with HALVANE_TEST_PATH=avx512, and be skipped where the CPU lacks it.

Right now stage_path_available knows baseline and avx2. stage_kernels_for returns STAGE_KERNELS_AVX2 for avx2 on x86-64 and the baseline table for anything else. stage_kernels_select follows a forced path if there is one, and otherwise takes avx2 when it is available and baseline when it is not. I'm adding an avx512 case to the availability switch. Like the AVX2 check, it calls __builtin_cpu_init and then asks __builtin_cpu_supports for "avx512f", and off x86-64 it returns false. I'm also declaring an extern STAGE_KERNELS_AVX512 next to the AVX2 table and mapping the path to it. The select function becomes a cascade from widest to narrowest. That is clearer than stacking ternaries, and a later path slots in easily.

The table itself comes from the shared per-path header through stage_kernels<L>(). The lane type behind it probably needs a mask-returning comparison, which is why guard_input now takes `auto` for its bad lanes. Still to check: the StagePath enum has to gain avx512, a translation unit built with AVX-512 flags has to define the table, and the test hook has to accept "avx512". Tests run under each forced path should give the same output as baseline, and should exit with 77 on CPUs without AVX512F.